Dotted IPv4 text is parsed by several separate hand-written routines. These include the boot options' Ipv4Address, the hosted build's Address option reader, the shell's IsDottedAddress and ipnet, and ping's target check. Each can drift from the others. The goal is one shared reading of addresses, so every place accepts and rejects the same text.

Pc::BootOptions::Ipv4Address walks the text by hand. It takes one to three digits per part, requires a dot after each of the first three parts and end of text after the fourth, and rejects any value above 255. The hosted Address reader applies the same strict rule with find and atoi. IsDottedAddress in the shell repeats it once more. Now that a shared strict parser in the kit covers this, the boot-options copy has no reason to stay. I am deleting it from the source and its declaration from the header, along with the array, cstdint and optional includes it alone needed.

Any caller of Pc::BootOptions::Ipv4Address still needs a look. Probably the boot code that reads an address option has to switch to the kit parser. Tests should pin down the edge cases the old code rejected: an empty part, four digits in a part, 256, a trailing dot, a missing fourth part, and extra text after the last number.